The resistance and thermocouple protocols each carry their own copy of the point-by-point sensor check: the bounds test on characteristic and class, the library call, and the fallback to NoValue and a failed verdict. The two copies can drift apart. The check should live in one place while each protocol keeps its own failure text.

Today FillResistanceProtocol and FillThermocoupleProtocol each build an output vector of OutputsPerPoint × nP filled with NoValue. Each clears the verdict and calls KORD_ProtocolByPoints only when d.nsh and d.cls fall inside that protocol's lists. If the status is not StatusOk, each refills the outputs with NoValue and sets a verdict. The only real differences are the lists, the characteristic code and the verdict text. Resistance passes nsh + 1. Thermocouple passes ResistanceCodes + nsh + 1, with its own constant of 19. The texts are "ошибка в вычислениях." and "Ошибка в вычислениях.".

I am putting a single member on ProtocolRun, since it already owns Sensor, RangeLow, RangeHigh, nP and the verdict buffer. It takes the lists, the inputs, the outputs per point and the failure verdict as arguments, so each protocol keeps its own capitalisation. The code choice moves into a CharacteristicCode(kind, nsh) helper. I still need to check that it gives exactly the old two codes, or the sensor is checked against the wrong characteristic.

The refill with NoValue on failure must stay, because zeros would read as a sensor without error. A test should pin down that an out-of-list nsh or cls gives all-NoValue output and the passed verdict for both kinds, and that the codes sent for each kind match the old ones.